Cluster membership code still spells out raw std::find calls over m_members and the canvas free-shape list. Elsewhere the canvas code uses shared shape-list helpers for the same lookups. The list helpers should be reachable from the shapes code as well as the canvas code, and Cluster should use them. Then membership checks and removals read the same way everywhere, and a fix to list handling lands in one place.

Right now Cluster::AddMember rejects a duplicate with a std::find over m_members compared against end(), and then pulls the shape out of m_canvas->GetFreeShapes() with another std::find. RemoveMember and DeleteMember each repeat the find-then-erase-if-found pattern on m_members. The canvas side has been moving to small list helpers, such as EraseAll in HexlumeCanvas::DeleteArrow in place of erase/remove. Those helpers live under canvas/, so Cluster, in shapes/, would pull a canvas header just to search a vector. I'm moving the header to shapes/ShapeLists.h and updating the canvas includes. Then Cluster can include it and use Holds for the duplicate check and FindIn where it still needs the iterator.

I keep the iterator form in RemoveMember, DeleteMember and the free-shape removal rather than switching them to EraseAll. Each of those erases one occurrence, and RemoveMember and DeleteMember return early when the shape isn't a member. A blanket erase would lose that early return. The behaviour must stay identical. Duplicates and CLUSTER/ARROW shapes are still refused. A shape is removed from the free list only when present, and a missing member is a no-op. A test should add the same shape twice and check it appears once. It should check that adding moves the shape off the canvas free list, and that removing a non-member leaves m_members unchanged. Any other file still including canvas/ShapeLists.h needs its include updated too.